When another account sharing the program folder owns a folder under "backup", the backup place decides whether it can use that folder by looking at its rights. Things the rights do not show still refuse the copy there: an access control list, the immutable flag, a read-only or full filesystem. Whatever refuses it, the copy should still be kept, in a folder of this account's own, with a Warn line naming what refused the usual place.

Today BackupPlace, by its own comment, picks the usual place or its fallback from whether another account's folder is one "this account may not use": kept to itself, or open to all but not sticky. That judgement is probably made from the folder's rights. It misses refusals the rights do not express. The immutable flag refuses even root. An access control list can deny an account that the rights admit. A read-only or full filesystem refuses everyone. In those cases the usual place looks usable and the copy is lost. I could teach the code to read ACLs and flags too, but that list never ends. So I find usability by actually making this account's folder through the parent folder's descriptor, and I treat any refusal there alike.

Root needs care. It passes every right, so a successful make would let it write into a folder another account keeps to itself. Root therefore takes such a folder only where the folder's rights share it with root's class. The not-sticky check stays. For "backup" itself, another account's folder that keeps this account out now refuses the copy too, naming who may remove it. The Warn line needs to say what refused the usual place. The companion FolderMend text gains a description for refusals beyond rights, and the mend texts name setfacl -b and chattr -i. Tests should add rows for an ACL refusing the unprivileged account and for an immutable folder refusing root too. Each row should check where the copy lands and what the Warn line gives as the reason.